Exported videos, books and schedules put picture changes on whole-second ticks. A change logged at 4,6 s shows at 5 s, 1,5 s rounds to 0:02, and two changes in the same second get spread across extra ticks. Exports should show each picture at its logged moment, to the millisecond, matching what listeners see.

Today PictureSchedule walks one-second ticks below lengthMs and calls PictureStep on each tick. A picture therefore lands on the first tick at or after its time, with at most one change per tick. That is why the video fixture's 4,6 s entry shows up at 5 s, and why the story schedule tests expect times like 6000 for 5.5 and 1000 for a time at zero. I will build the schedule from the logged moments themselves, reading ChangeCount and ChangeMs from PlaybackState, instead of imitating the tick loop. That way the exported times match the screens' picture schedule exactly.

Edge cases: a moment at or past lengthMs, or an index past the last picture, stops the loop, and the last picture stays. When two pictures share a moment, only the later one is kept. A time at zero replaces picture 1. Times never go backwards. The header comment needs rewriting, and the video test should probe 4.5 s and 4.7 s around the 4,6 s change.